Several end-to-end test files each carry their own copy of a "poll a condition until a deadline" loop. The copies differ in sleep interval and shape. The wait logic should live in one shared test-support helper, so every suite waits the same way and a fix only has to be made once.

In this camera-web test file, WaitForCamera hand-rolls the loop. It computes a deadline from kDeadline and checks the condition. It returns false once steady_clock passes the deadline, and otherwise sleeps 20ms and repeats. The discovery and info-worker tests each have a private PollUntil template that hard-codes their own kDeadline and a 10ms sleep. The engine test has a similar loop with a 5ms sleep inside WaitForHandled. I am moving this into a shared header, tests/support/poll_until.h. PollUntil there takes the condition, a timeout and a poll interval. WaitForCamera becomes a one-line call with kDeadline and 20ms, and I keep its comment that the simulator cannot signal us, since that explains why we poll at all.

The other call sites pass their timeouts explicitly. For kDeadline that probably means declaring it as std::chrono::milliseconds, so it fits the helper's parameter without template deduction trouble. WaitForHandled keeps taking the lock inside the lambda, so each check still runs under g_handled.mutex. The edge cases to keep are these: a condition that is already true returns at once without sleeping, and the condition is only treated as failed after the deadline has passed. The existing end-to-end tests will exercise the helper, so they should pass with only their call sites changed.